Several test fixtures build HPX records (a disk of another VM reached through the backup account's key) by repeating the same five field assignments. In SecretsAudit these duplicate what HpxTest and PrepareTest also do. I want one shared way to turn a record into an HPX record, so the setup stays consistent and is changed in only one place.

In the SecretsAudit fixture, the hpx branch fills each record by hand. It sets sourceDevice to "demo-project|" plus the disk id, and sourceInfo to "demo-project|" plus the mover-1 instance id. It sets array.user to kBackupAccount, the P12 key config string to "*enc:" plus a pem, and metadata[154] to "us-central1-a|us-central1|". HpxTest and PrepareTest's useHpx carry almost the same block, with different projects and ids. If any of these fields drifts in one copy, the tests quietly exercise different setups.

So I'm making asHpx a member of SnappedDisks that takes the record, project, disk id, VM id and account, and calling it from all three fixtures. Each call site keeps computing its own disk and VM ids, because those lookups differ: idOf on a disk path here, env->disk(...) in HpxTest. The helper reads the pem itself through env->pemOf(account), so callers no longer pass it in. I still need to check that the pem SecretsAudit used before is the one pemOf(kBackupAccount) returns. If it is, the audit's expectations about how the secret appears keep holding. The zone metadata stays fixed to us-central1-a, which matches every caller today.